Ownership of the inheritance link is unclear today. The slate's base-class call returns a raw pointer, and callers have to free it themselves when no diagram takes it. That makes leaks easy. The link should go to the caller as an owned object, and anything refused should be freed. The import test fake has to follow the same contract.

Right now FakeImportSlate::AddBaseClass returns a raw Icon*, and the fake keeps the link in its own links vector. So the fake owns every link it makes, whether or not AddIcon later accepts it. The interface is moving to std::unique_ptr<Icon>, so the caller owns the link until a diagram takes it, and LinkImportedBase calls release() only when AddIcon succeeds. If the fake kept storing links at creation time, the caller's unique_ptr and the fake's vector would both own the same Icon. Once the fake hands the link out, it must not own it.

In the fake, I'll record each link's raw pointer in a handedOut list. AddIcon takes ownership into links only when the pointer is in that list, which matches a diagram adopting the link. Other icons passed to AddIcon, such as classes, stay unowned here. That needs <algorithm> for std::find, and handedOut must be cleared in Clear(). A link that is refused is detached and freed by the caller, so the fake never holds it. A test should confirm that accepted links end up in links exactly once.